The service's counters, covering traps, the database session, web jobs, TFTP and the monitor, can only be read as free-form text through `ctl`. Nothing can scrape them. I want a metrics endpoint, listening by default on loopback and turned off by an empty `Metrics_listen`. I also want `ctl` items to answer in JSON on request.

Today MainWin answers `ctl stats` through its own StatsText, which gathers the trap counters and the database session's counters into a string. The other items each return a text: web_jobs_->Format(), tftp_.Stats().Format(), monitor_->Format(). RunDatabaseItem takes a function that returns a std::string. Text is the only form the values ever take, so a scraper would have to parse prose. The fix is to build each answer from fields first and derive the text from them. Then the control reply and a metrics endpoint both read the same values. StatsText goes away, and the stats handler builds from ServiceStatsFields over trap_counters_, the listener and db_. RunDatabaseItem's callback returns a ControlReply, so the trap-count, trap-reset and trap-delete items can carry JSON as well.

MainWin gains a ServiceMetrics member that is held by unique_ptr and stays empty when METRICS_LISTEN is empty. Its reads come from its own thread, so the counters it touches probably need a look for thread safety. The integration tests set `Metrics_listen =` so that parallel runs don't fight over the default port. Tests should pin down the default of 127.0.0.1:9716, that an empty or blank value disables the endpoint, and that the default ini file leaves the key out.